The client-side tests script a fake server with their own helper, while the server-side tests script a fake client with a separate helper that does much the same work: framing protobuf messages on a TCP link, waiting for a given message type, closing connections. The two have drifted apart in names and return types, so writing a test on either side means learning two vocabularies and keeping two copies of the wire handling correct. The bot process tests should use one shared scripted-peer support, the same one the server and client network tests use, with no change to what the tests check.

Today the bot process tests build a ScriptedServer from a header local to the client tests and pull names in with `using namespace clienttest`. They talk to the bot through methods on the server object itself: sendTcp to push a message down the control stream, nextTcp to wait for a message of a given type (which hands back something that has to be dereferenced before `as<Veltra::Login>` can read it), nextDatagramWith for UDP, and closeConnection(0) to drop the first accepted connection. The server tests have their own wirepeer::Peer with waitFor and a member `as`, so the same job has two shapes.

I want both sides on one header in the shared test support area, in a single namespace. The natural split is between the thing that listens and the thing that carries messages: a listener that accepts and knows its port, and a link per accepted connection that can send, wait for the next message of a type, and close. That same link type is what the server tests need when they connect out as a scripted client, so one class serves both directions. The alternative the code suggests, keeping sendTcp and nextTcp on the server object and only renaming the namespace, would leave the server tests with a different type for the identical wire work and keep the duplication I am trying to remove.

For this file the rewrite is mechanical. The fake server becomes a ScriptedListener; every sendTcp becomes `link().send`, every nextTcp becomes `link().next` with the same message type, and closeConnection(0) becomes `link(0).close()`. accept, portText and nextDatagramWith keep their names. The free `as<T>` now takes the result of next directly, so the dereferences go. welcome and sendOwnUpdates take the new listener type by reference. Because the old namespace probably supplied the chrono literals and the UDP name implicitly, I add `using namespace std::chrono_literals` and `using boost::asio::ip::udp` explicitly so the 5000ms and 50ms literals still compile.

The edge case worth thinking about is which connection `link()` without an index means. In these tests each listener only ever accepts one connection from the bot, so the default link and `link(0)` are the same; I keep the explicit index where the test closes a connection, because that is the moment where naming the first connection matters for readability, especially in the hand-over test where the former master is closed first and must not end the bot, and only closing the new master does.

Other files move with it: the client network test swaps the same calls and drops its local raw-socket helpers and the fcntl and poll includes in favour of a shared helper for a listener that does not accept; the two-server test replaces Peer and waitFor with WireLink and next; the silence test swaps its includes and using-directives. The old client-local header can probably go once nothing includes it, which still needs a look across the tree.

No assertion changes, and that is what the tests must continue to pin down: the first login carries type 0 and the name given on the command line, the watch login after the hand-over carries type 1 and the qport from the welcome, the bot reports the new master and the hand-over count, sends ClientUpdate datagrams to the new server, survives losing the old master for half a second, exits with status 0 when the master goes, and prints its summary with the silence figures and the duration exit reason.